The shared batch-test helper can only run karvel-batch with standard output going to a file. Tests that need to see what the program prints to a terminal therefore set up their own pseudo-terminal, fork and wait, copying logic the helper already has. The batch helper should be able to run the program with its standard output on a terminal in a UTF-8 locale and hand back what the terminal showed, with line endings as plain line feeds. Separately, every checked run already means "must complete, keep its inputs, lose nothing", so callers should not have to ask for those checks themselves.

Today run_batch opens three files for the child's standard input, output and error, forks, and polls waitpid every millisecond. While polling it sends the requested signals on schedule and kills the child at the deadline. Afterwards it reads the "out" and "err" files. Standard output is always a regular file, so anything the program does only when writing to a terminal cannot be observed through this helper. The batch tests that need that include pty.h, fcntl.h and sys/wait.h and probably do the whole fork-and-wait dance themselves. I want one place for it, so I am adding a terminal flag to BatchOptions.

When the flag is set, I call openpty before forking and use its side descriptor as the child's standard output in place of the "out" file. Input and error stay as they are. If openpty fails, I return the run untouched rather than fall back to a file, because a test asking for a terminal would otherwise pass for the wrong reason. In the child I set LC_ALL to C.UTF-8 after chdir and before execv, so the program sees a UTF-8 terminal whatever locale the test runner has. The existing loop that closes the parent's copies of the three descriptors already closes the side end. That matters: the master will only report end of input once every holder of the side has gone.

I read the master before waiting, not after. A pseudo-terminal has a small buffer, and a child writing more than it holds would block while the parent sits in waitpid. Reading first drains it as the program writes, and the loop stops when read returns zero or fails, which on Linux is what the master does once the side is closed. The terminal's output processing turns each line feed into a carriage return and line feed, so I drop every carriage return as I copy. That gives an out string that compares the same way as the file-based one. After the wait I close the master, and I read the "out" file only when no terminal was used.

While I am in the wait loop I tighten it. The millisecond count becomes a duration divided by one millisecond, and the signal and kill branches become single statements. Their conditions stay the same: signal_after_ms plus second_after_ms for the second signal, and the timeout in seconds times 1000. error_lines loses its braces too.

The second need is run_checked. It currently fills an inputs_unchanged field and leaves the assertions to expect_completed_and_conserved, which every caller must remember to call. I move those expectations into run_checked itself: not timed out, status 0 with the output and error printed on failure, no "Error: " lines, and conservation ok with its description. The input comparison becomes a direct EXPECT on the "#src" and "#kwd" files, so the inputs_unchanged field and expect_completed_and_conserved go from the header. Every caller of that function has to drop the call. The header comment should say what a checked run now asserts, and the other batch tests can drop their own pty code and includes.

Tests should pin down a few things. A terminal run's out holds exactly what the program printed, with no carriage returns and nothing left in the "out" file. The non-terminal path still returns the file contents. A failed checked run reports through its own expectations without the caller asking.